The cut-off caption only gives the front and rear port cut-offs as finished, rounded text with the gear setting in front. Callers that need those two figures, such as the command-line tools or checks that run a family sweep, would have to parse the caption to get them. The figures should be available as numbers in percent of stroke, computed the same way the caption computes them, and the caption text itself must stay exactly as it is.

Today CutoffCaptionText does everything at once. It returns ImproperEventsCaption when EventsImproper is 1. Otherwise it clamps events.tsoff and events.bsoff to the range 0 through UsableSteps(Nsteps, piston.size()) and reads the piston percentages there. It then formats the front as the absolute value of that reading and the rear as the absolute value of 100 minus its reading, each to one decimal place. The numbers exist only inside that string. A caller that wants them must re-parse the text or copy the clamping and the 100-minus rule, and a copy could drift from what the caption shows.

I will move the arithmetic into a separate function, CutoffCaptionFigures, that returns a small struct holding the front and rear cut-offs as doubles, and declare it next to CutoffCaptionText. CutoffCaptionText keeps its improper-events early return and builds the same string from that struct, so its output does not change. The new function does not check EventsImproper; checking it stays the caller's job, as the caption does. A test should check that CutoffCaptionText still returns the same text for ordinary events and for improper ones. It should also check that the figures match the caption to one decimal place, and that out-of-range tsoff or bsoff values still clamp to the usable steps.